Unchecking the clone box (1038) on the firmware page turns the file choice back on even with no connection or while a task runs. "Choose file", "Download from web server" and the file-location edit should follow the same rules as the other buttons. They should be available only when connected and idle, and only while the clone box is clear. A checked box should keep them off whatever runs afterwards.

Today OnCloneToggled handles the file choice itself. A checked clone box turns it off, and an unchecked one turns it on, even without a connection. ApplyButtons, meanwhile, sets the five buttons from the connection state, the updates, who holds the line, and whether a page task runs. The two paths disagree. Unchecking the box while disconnected or busy enables the file choice when the five buttons' rule would keep it off. Also, a later ApplyButtons call probably re-enables the file choice while the box is still checked.

I'll make ApplyButtons the one place that sets the five buttons and the file-location edit. It will add the clone box as one more condition for "Choose file", "Download from web server" and the edit. OnCloneToggled and SetCloneMode then only call it, so there is no second rule to drift. Other code that enables the edit directly still needs a look. Tests should pin down four cases. Unchecking the box while disconnected leaves the file choice off. Unchecking it while connected and idle turns it on. A task starting and finishing with the box checked keeps the file choice off. The remote sequence holding the line still allows the file choice when the box is clear.